The check for which comparison operators IFCALL, IFJUMP and IFSETVALUE accept is private to the interpreter's source file. Other code that must validate those same operators cannot reuse it and would need its own copy, which could drift. It should be usable from outside while accepting exactly the same set.

Right now IsOperator sits in the anonymous namespace of the interpreter source. It accepts "=", "<", "<=", ">", ">=" and "<>", and TZQInterpreter::Condition calls it to reject bad operators with the "Érvénytelen operátor" warning. Because of the anonymous namespace, nothing outside this file can link to it. Other callers probably need the same check, perhaps for editing or validating scripts. Copying the list there would let the two sets diverge. For example, Holds treats any other operator as "<>", so they must stay in step.

I'll move the function out of the anonymous namespace into quarn and declare it in the header, above TZQInterpreter, with a comment naming the three commands. The body stays the same. I'm giving it a clearer name, IsConditionOperator, since a bare IsOperator in a public namespace says too little. I'll leave it as a free function rather than a static member, because it needs no interpreter state. Condition just switches to the new name. A test should check that all six operators are accepted and that near-misses like "==", "!=", "=<" and the empty string are rejected.